Adding a picture that fills a whole UI layer is written out by hand in several places: the main scene's speed and health icons, and the game-over "CLICK" prompt. The main scene's helper for this is private to that file. Every scene should use one shared way to add a full-layer picture, so the sizing behaves the same everywhere.

Right now the main scene file has a file-local addLayerPicture that wraps the usual steps: makePicture, addChild to the layer, then set rational width and height to 1.0 of the layer. The dash picture already uses it. But speedIcon and healthIcon in addDashboard repeat those same steps inline. GameOver::onDoneTimeout does too, with a different order: it sets the size before addChild. Other scenes can't reach the helper because it lives in an anonymous, file-local spot. So I'll move it next to makePicture and addCentredPicture, which already serve as the shared picture helpers. That is better than making a second copy in GameOver. The declaration probably also has to go into the matching header so both scenes can see it.

Once it moves, the inline blocks become single calls. speedIcon and healthIcon keep the returned pointer so updateSpeedometer and showPicture still work on it. GameOver drops the return value. In GameOver, addChild now runs before the sizing calls. I should check that setRationalWidth and setRationalHeight don't care whether the node is already parented. A check worth doing is that each picture still fills its layer.